Read-only mode checks the query text passed to query_to_xml and ts_stat, but only when that text is the first argument, given by position. Other PostgreSQL functions also run SQL handed to them as text and are not checked. These include ts_rewrite's second argument, tablefunc's crosstab family, and connectby and xpath_table. Named-notation calls are missed as well. On top of that, set_config can change settings such as standard_conforming_strings or client_encoding, so a later text would be read by the server differently from how it was checked. All of these cases should be checked or refused.

Right now the header's query_text_function returns only a name. The checker pulls the query from args.front() when that argument is a string A_Const. That works for query_to_xml, its kin and ts_stat, and for nothing else. ts_rewrite keeps its query in the second argument, and only in the two-argument form. crosstab can take two texts. connectby and xpath_table build their SQL from several pieces, so there is no single text to parse. I want the list to say, for each function, which arguments hold texts. Each entry gets a position, a parameter name for named notation, and an optional argument count for the form that takes it. An empty set of texts means the function is refused outright in read-only mode. That is better than hard-coding special cases in the walker. The entries and their reasons live in outside_calls.cpp, and the header only declares the shapes.

The parse assumes UTF-8 and standard strings, so set_config on the settings that change how text is read also needs a rule. standard_conforming_strings and backslash_quote matter in read-only mode only. client_encoding matters always, even with writes on. The walker then has to resolve arguments given by position or by name. If a set_config name is not a constant it could be any setting, so it should be treated like an encoding change. Tests should cover named notation, ts_rewrite's two-argument and three-argument forms, crosstab's second text, connectby being refused, and set_config on each setting under both modes.